When records from a pot-plant file are transferred to labels, the synonyms and German names are looked up by article number. If the article number is stored as text and holds a number followed by a NUL, such as "1001" then a NUL and more characters, the plant is treated as article 1001 and that plant's synonyms appear on the wrong label. The whole stored text should count as the article number. A text that is not entirely a number names no plant, while blanks around a number are still accepted. Labels must not show another plant's names.

The lookup behind the "<Syn.>" and "<Deu Name>" fields takes the record's ARTNR and looks for matching rows in Topfpfl_Synonyme_Botanisch and Topfpfl_Synonyme_Deutsch, whose ARTNR is a Long. When the plant table keeps ARTNR as text, that text has to become a whole number first. The conversion probably stops at the first NUL, the way a C string would, so "1001\0 9" and "1001\0" both come out as 1001. The picture count and bound SQL parameters likely share the same weakness. The number rule and the parameter comparison live in the engine layer, and I fix them there. Here I need a transfer test that shows the fix from the user's side.

The fixture can't build that test yet. Its short-file builder adds the two synonym tables with no rows. It uses a loop over C-string names, and a condition skips the botanical table when botanischeSynonyme is false. It then adds the empty Topfpfl_Bilder, Familien and Namen_Benutzer_Optionen tables, writes the file to a numbered "kurz" path in the fixture's own folder, and returns that path.

I'll move the side tables into a static helper, topfNebentabellen. It takes the writer, the rows for the botanical and German synonym tables, and the existing flag, defaulting to true, for leaving the botanical table out. It adds the picture, family and property-name tables exactly as before. The short-file builder calls it with empty rows and keeps its own writing and numbering, so the tests that use it see the same file. A second builder isn't worth it: the side tables would then be described twice and drift apart. Keeping the builder and only passing rows in lets the new test write its own plant table and file name, here "nul.vxt".

The plant table in the new test uses a text ARTNR column of 20 characters and four rows. The first is a clean "1001" for Aster with the German name Bergaster. The second is "1001", NUL, blank, "9" for Bellis with Gänseblümchen. The third is "1001" followed by a trailing NUL for Canna with Blumenrohr. The fourth is " 1002 " with blanks for Dahlia with Dahlie. The botanical synonyms are "Aster amellus" for 1001 and "Dahlia pinnata" for 1002, and the German synonym is "Sternaster" for 1001. The template carries the two fields, all rows are selected in the visible grid, and the transfer button is clicked.

The test pins down four labels in the grid's order, which is by botanical name. Aster gets its synonym and both German names, "Bergaster, Sternaster". Bellis and Canna get only their own German names, with nothing from article 1001. Dahlia gets its synonym and Dahlie, which shows that blanks around a number are still accepted. No dialog may appear during the transfer. The NUL strings have to be built with explicit lengths, because a literal would end at the NUL.

The engine tests cover the rest. They check the whole-number rule, including a leading NUL and trailing junk, the comparison of bound texts past a NUL, and the picture count for the same article numbers. This transfer test is the end-to-end check that a label shows only its own plant's names.